An entry in the device table can be closed or lose its board and then be linked to a different board. Threads still working for the old board, such as continuous-acquisition workers, keep sending transfers through the entry. Those transfers reach the new board. A removal error they hit also marks the new board removed.

Calls made for a link that has ended should fail with the device-removed error. A removal should count only against the link the transfer actually used. A transfer cut off by a close should report what a call on a closed entry reports. CyUSB handles opened by short-lived threads should not pile up.

Today GetThreadHandleForDevice only asks whether the entry has a link, through bGotHandle. Once a new board is linked into the same slot, bGotHandle is true again. A worker from the earlier link then gets a handle to the new board, or opens a fresh CyUSB handle to it and stores it for its thread. GetMappedFailure calls MarkDeviceRemoved(DeviceIndex) on a removal error, so a stale worker's failure closes whatever link the entry holds at that moment. Nothing tells one link in a slot from the next. The transfer entry points (_GenericVendorRead, _GenericVendorWrite, _GenericControlRead, _GenericBulk, AbortPipe, CyControlRead) never ask which link the caller belongs to.

My fix relies on the generation counter that StartLink now bumps, under hHandleTableMutex, before anything else of the link is set. Each entry point starts by checking CallerLinkIsGone and returns ERROR_DEVICE_REMOVED for a stale caller. I also repeat the check inside GetThreadHandleForDevice: the caller's generation must match LinkGeneration, or no handle is handed out and none is recorded. That check must happen under the table mutex, so I take the lock once at the top of the function instead of separately in the WinUSB and CyUSB branches. Then the generation test, the table scan, the DevPath read and the open cannot interleave with StartLink or ReleaseLink. I can't rely on bGotHandle alone, because it cannot tell one link from the next.

For removal, the handle lookup records the link used through NoteLinkUsed. GetMappedFailure then passes LastLinkUsed to MarkDeviceRemoved, which now takes a TLinkRef and does nothing if the entry has moved on. There is one subtle case: the link was closed during the transfer and no new link followed. The entry then has no link, no removal mark, and CurrentLinkOf still equals the used link. That is simply a closed entry, so I return ERROR_FILE_NOT_FOUND, the same error as a call that finds the entry closed. How CallerLinkOf resolves a thread's link still needs a look. Workers probably carry the link they were started on, through OwnLinkOf, and other threads probably take the current one.

The leak comes from CyUSB handles being per thread: every thread that transfers opens one, and they are only closed when the whole entry is released. I'll add a thread_local record of the handles each thread opened, whose destructor runs at thread exit. For each handle it locks the table and skips it if the entry has no link or a different generation. It also skips it if the (thread, handle) pair is no longer in the table, since ReleaseLink may already have closed and cleared it. A handle recorded after a failed open is the invalid handle; it is erased but not closed. AddThreadHandleForDevice records CyUSB handles too, so the first handle StartLink installs is closed when the linking thread ends. That fits the goal of short-lived threads leaving nothing behind. WinUSB handles are not per thread and stay out of this.

Other places have to agree. SendStop and StopAcquisition already check the link before sending a request or an abort. CloseDeviceEntryLocked releases handles a racing transfer may have left even when the entry has no link. CyControlRead is reached through _GenericVendorRead, so the caller check runs twice there. That costs nothing and keeps _Cy_GenericRead's path covered.

Tests should pin these down:
- After a close and relink, a worker of the old link gets ERROR_DEVICE_REMOVED and issues no transfer to the new board.
- A removal error from a stale link leaves the new link open and unmarked.
- A close during a transfer yields ERROR_FILE_NOT_FOUND, and a real removal still yields ERROR_DEVICE_REMOVED.
- A thread that exits closes and erases its own CyUSB entry, and leaves other threads' entries and a later link's entries untouched.